The command-section check runs the window's own field loaders a second time after its own checks pass, only to catch conversion errors it should already have reported. That doubles the work per section. Its own checks alone should give the same diagnostics.

Today `command()` records `errorCount()` before checking, walks the keys and fields, and reports problems such as drop-downs without items. Then, if nothing new was reported, it calls `LoadCommandFields` and `LoadAnswerFields` on `m_cache` into the `TCommandDefinition loaded` it declared before the field checks. Any `ConvertError` they throw is turned into an error on the section line. This is a safety net, the idea being that whatever the loaders refuse must have been reported earlier. Its cost is a second full conversion of every clean command section, and its error messages are bare exception text with no key attached.

I'm dropping the safety net and relying on the checker converting exactly the items the two loaders convert. That rules out keeping the loader call behind a flag, and it also rules out catching the exception more narrowly. The guarantee has to live in a test, not at runtime. The test should hold the item set converted here equal to the one the loaders convert. It should also check that input the loaders would reject still gives an error from this checker. `errorsBefore` and `loaded` then have no use and go away, and a comment should say why the loaders are not called.